Two things are wrong with how the command-line tools convert codes today.

First, a large square or a cell such as "CD" or "AM19" converts using only the first record of that name. A large square drawn on several charts is several records, so the reported area and centre cover only one piece of it. The tools should report the box around every record's part, with its centre.

Second, when the tools cannot find a code whose digit pair contains a 0 that no layout writes, they print a bare "Position not in database". They should say which pair is at fault and that the digits of a pair run 1-9.

The main window and the Convert button should behave as before.

Today `ConvertCoarseCode` stops at the first match. For a large square it takes `MatchList[0]` and converts the whole of that record. For a cell it takes the first record whose form has the cell. For "Qu. CD" the expected result is therefore the first CD record only: centre 3159/1435.5, bounds 2916 to 3402, east edge 1071. The request is for a large square or cell to mean all of it. So I will collect the matching part of every record that has it, join the parts into one box, and convert to that box's centre. The chosen record stays the first that matched.

The chart needs a rule when parts lie on different charts. Chart 1 only when every part is on chart 1, otherwise the first other chart.

With both CD records joined, the "Qu. CD" case should become centre 1671/780, with bounds from -60 south to 3402 north and west 1800 to east -240. I will note there that it covers both records. The "CD 10" case keeps its old values, which fits cell 10 lying on only one record. "CD 01" still fails.

For the messages, `ConvertCode` and its `ShownMessage`/`ConvertMessage` output must not change. The Convert button still says " Position not in database  " and the tools still print the plain text for a code given directly. Only the written-code path gains the explanation, carried in `Fault` for `PositionNotFound`, which `ConvertMessage` then prints.

I will extend the messages table with a column for `ConvertMessage(ConvertWrittenCode(code))`. The second CD writes cells 10, 20 and 30. "CD1010" is flagged on its second pair 10, "CD1909" on its second pair 09, and "CD0955" on its first pair 09. "CD4011" stays plain: a trailing 0 is something the layouts do write, so 40 is merely absent, not ill-formed. Which layouts each pair is checked against still needs a careful look in the implementation. A leading 0 must stay acceptable where two-column layouts write cells 01 to 09.

The tests should pin several things. The "CD123" written case should keep its unreadable-text message about three digits. "QQ1234" should give "Grid not in database." in the Printed and Written columns. Converted codes should keep empty messages. The structure's Printed field becomes a std::string so the built-up messages can be compared with `EXPECT_EQ`.